Large JPEG 2000 pictures are always decoded at full size, even when they are shown as a wallpaper or a preview far smaller than the picture. This costs memory and time that JPEG, PNG and still WebP already avoid. JPEG 2000 should be decodable at a reduced scale like those formats. Its stored size should also be readable up front, so callers can choose that scale.

Today the header's scaled LoadGraph overload takes a TJPEGScale. It documents reduced decoding for a JPEG, a PNG and a still WebP, and says everything else loads at full size. ReducibleShownSize likewise names only those three and returns false for other files. A JPEG 2000 therefore always goes through the full-size path, although its wavelet code stream carries lower resolution levels that can be decoded on their own. In the implementation I plan to route ".jp2" with a non-full Scale to a TJpeg2000Image whose Reduction is the scale. If it fails, it falls back to the plain LoadGraph. ReducibleShownSize will probe the size when the head starts with a raw code stream marker or a JP2 signature box.

The header comments must match that behaviour. One caveat belongs there: a file with fewer resolution levels than the scale asks for can only be reduced as far as its levels go. So the result is "less reduced when it has fewer", and callers should expect a larger bitmap than Scale implies. A test helper that writes JPEG 2000 with a chosen number of resolutions would cover that case. The memory benchmark gains a 6000 x 6000 JP2 to show the peak drop. A test should pin the reduced dimensions, the clamped case and the probed size.